The source reader has drifted from the project's style. Several lines run well past the column limit: the answers-as-text error, the column-label loop, the Windows-path control-character check, the quote-after-word hazard, the unclosed-quote return and the error count. Some checks are written with bare numbers where a character or a name would say more. The comment above the picture limits also gives the wrong reason for them. Please tidy this file so it reads and formats consistently, without changing what any author sees in errors or warnings.

This is a readability pass, and nothing an author sees should change. Several statements exceed the line limit. The answers-as-text error in the answers check, the one-line loop that fills the column labels, and the control-character test for media names are among them. So are the hazard message about a quote or bracket right after a word, the single-line return for an unclosed quote at the end of prepareForToml, and the count_if in SourceReport::errors. I will break each at a natural point, give the one-line for and if their braces, and pull the lambda in errors() into a named local, isError, so the return line stays short. None of this touches the message texts, which a test could compare byte for byte.

The picture limits carry a comment about what "a player takes without complaint, by the author's measure", and that is not why they exist. The warnings themselves say a big picture is slow to show or makes the quiz slow to start. The real point is that every picture ends up in the quiz executable, so I will reword the comment to say that pictures beyond the limits still show, but no screen needs them and each one makes the executable larger and its start slower.

The byte limit is currently kLargestPictureBytes = 5 * 1024 * 1024. The warning then divides it by (1024 * 1024) to print "5 MB", which recomputes the megabyte figure it started from. I will split it into kBytesPerMegabyte and kLargestPictureMegabytes = 5. The comparison becomes kLargestPictureMegabytes * kBytesPerMegabyte, and the message prints the megabyte count directly. The threshold and the text both stay the same. I could keep a single byte constant and a named divisor, but storing the number a person chose (5 MB) is clearer than storing its product.

Two character tests use raw hex. The media-name check compares against 0x20, and I will write it as ' ', which is the same value and says "below space". In badEscape, printable is computed as next > ' ' && next < 0x7F. I will express it as next != ' ' && std::isprint on the value cast to unsigned char, which needs <cctype>. The cast matters, because passing a negative char to isprint is undefined. In the "C" locale isprint covers 0x20 to 0x7E, and excluding space gives exactly the old range. High bytes were rejected before because signed char made them negative, and the unsigned cast plus isprint rejects them in the "C" locale too. If the program ever switches locale this could differ, so it is probably worth checking whether anything calls setlocale. Without that, behaviour is identical.

Beyond adding the include, nothing else in this file has to change. The constant kLargestPictureBytes disappears, so I need to check that nothing else in the project refers to it. It sits in this file and is probably local, but a search settles it.

A test should pin the unchanged behaviour. A picture just over 5 MB should warn with "more than 5 MB", and one at exactly the limit should not. Bad escapes such as "\q" should still quote the character. A backslash before a space, a control byte or a non-ASCII byte should still produce the generic a "\" wording. The wrapped error messages should still match their previous text, including the answers-as-text error and the hazard about quotes after a word.